The recorder that turns the view tree into drawings has no idea what a map view is. Now that chats can pick and send a location, screens with a map come out missing it in recorded output: probably just the generic view treatment, with no land, no streets, no user's position and no pins. That makes those screens hard to review or compare. I want a map view recorded as a recognisable, deterministic map. It should show plain land, a street grid, the user's blue dot when shown, and red pins whose tips sit exactly on their coordinates.

Recorder::before dispatches on the concrete view type with a chain of dynamic_casts: HUD, WebView, PickerView, DatePicker, NavigationBar and so on. Each has a dedicated drawing routine declared in the private section. MapView has no branch, so whatever the recorder does for an unlisted view is what a map gets, probably nothing map-like. The fix follows the existing pattern. I include platform/ui/MapView.h, declare a private mapView(MapView&), and add a cast branch next to the WebView one so a map is caught before the more generic handling further down.

Drawing real tiles is out of the question for a recorder, so I take the map's own geometry and draw a synthetic street plan from it. I fill the bounds with a pale land colour. I ask the view for regionThatFits(region()) so the grid matches what the view actually displays, not the requested region. Then I lay lines every gridStep degrees of latitude and longitude, each one a wider light-brown edge with a white street on top. Placing them through pointForCoordinate, not computing pixel positions myself, keeps the recorder in agreement with however MapView projects coordinates. For a latitude line I project at the centre longitude and take y. For a longitude line I project at the centre latitude and take x.

Several edge cases need guards. If gridStep is zero, negative or NaN, I draw only the land; testing !(step > 0) catches NaN too. An empty bounds rectangle likewise stops after the fill. A tiny step against a wide span could produce thousands of lines, so if either span divided by the step exceeds 64 I skip the streets and markers entirely. The loops start at floor(south/step)*step and floor(west/step)*step, so lines stay aligned to multiples of the step whatever the centre is. They run while the value is at most north or east.

Next comes the user's position, drawn only when showsUserLocation() is on and userLocation().location() actually holds something. It is a translucent blue halo of radius 18, a white ring of 9 and a blue core of 7. Pins come last so they sit above everything. Each is a red drop whose tip is exactly the projected coordinate, with its round head of radius 9 centred 22 points above. The outline is the arc from pi/2 + side to 5pi/2 - side, where side is acos(9/22). That puts the arc's ends where lines from the tip would be tangent to the head, and the tip point closes the path. A small translucent black rounded shadow sits at the tip, and a white dot of 3.5 marks the head.

Elsewhere, arc and the pi constant need std::acos/std::floor and std::numbers, so I should check that <cmath> and <numbers> are already included in this file. I also need to confirm that MapView really exposes gridStep, regionThatFits, pointForCoordinate, showsUserLocation, userLocation and annotations with the shapes I assume. And the location screen in the chat controller needs to actually host a MapView for this to matter.

A test should record a map with a known region, a positive grid step, the user location on and one annotation. It should check that the pin path's last point equals pointForCoordinate of the annotation and that the street lines fall on multiples of the step. Further cases should cover a zero step and an oversized span producing only the land fill, and user location hidden or absent producing no blue dot.